Loading a failure file currently builds the full text of every failure list row up front: number, operating time, cause with remark, and what was repaired. That is fine for a few hundred failures, but a fleet file can hold a million. Then the load keeps a second, text copy of all the data next to the state, and the command line's "grid" output is built whole in memory too. The list should show exactly the same rows and headings as before, and the JSON output should stay byte-identical. The row texts should be made only when a row is shown or written.

Today `parseFailureData` pushes a heading row and then one `GridRow` per failure into `FailureLoad::grid`. Each row holds the index from 1, the time formatted with the caller's number format, the cause name from `Vidy_otkazov[p.chey].Nazv_Prich`, and `p.komment`. Every one of these except the cause remark can be rebuilt from `s.MasProbl` after sorting. The remark is the only thing the loop adds, and only when a share threshold is first crossed. When several thresholds are crossed at the same failure, `row[2] = st + th.remark` overwrites the earlier one, so the last remark wins. Keeping the whole grid doubles memory for large fleets for no reason.

My plan is to have the load record only the remarks, each one a row index plus the remark text. A row's texts then get built on demand from the state and those remarks. The remark list is sparse: at most one entry per threshold, and at most one per row. Inside the loop, if the last recorded remark is already for this row, I overwrite its text rather than appending. That keeps the "last share reached names the row" behaviour. Rows come out ascending because `i` only grows. The headings move to a constant array, since they no longer live in row 0.

I could keep the grid and build it lazily inside `FailureLoad`. But the state is what the window and the CLI already share, and a row function taking the state, remarks, index and format also lets the format be chosen when the row is shown rather than at load time. That is a small gain: the same load can be shown with '.' or ','. The cost is that the remarks are valid only with the state that load left. I'll say so in the comment.

The CLI is the other consumer. Its JSON "grid" was built as a `Json` array of every row and then dumped. To avoid holding a million rows as JSON, the document has to be written piece by piece, flushing a buffer as it grows. The risk is drifting from what `dump(2)` produced: indents, and escapes for quotes, backslashes, control characters below 0x20 and \b\f\n\r\t. A CLI test should parse the output and check that `dump(2)` plus a newline equals it byte for byte, using texts full of such characters. The main window's Mass_List also needs to fill from the row function; that still needs a look.

In this test file, every `load.grid[...]` use becomes a small `row(s, load, i)` helper, and row indices shift down by one because there is no heading row. A new test should pin down the old texts over a varied file. It should cover two shares at one failure with the later one named, a line naming two causes of equal count, equal times kept in file order, an unknown cause shown as "Не установл.", and empty repair text. It should also check that the format passed at show time applies, with 200,5 printed as 200.5, and that the headings are unchanged.

Some tests need care. `LoadingTwiceGivesTheSameState` compares grids from two loads into the same state, so I must copy the state after the first load and build the first rows from that copy. Otherwise both sides read the second state. The sample test, which checked `grid.size() == Kol_izw + 1`, now checks that `MasProbl` has `Kol_izw` entries and that the last row's number is `Kol_izw`.